A file call that stalls behind a symbolic link is judged by the path as written. A link on a local disk that leads to a stalled share counts as local, so the call is never given up and the wrong volume is marked silent. Stalls should be judged by where the path really lies.

Today Await resets the patience whenever the thread is runnable or OnLocalDisk(touching_) holds. OnLocalDisk looks up the path in the mount table exactly as the call was given it, without following links, and VolumeFolderOf(touching_) then picks the silent volume the same way. I want the stalled call judged by its real location, with links followed. If the way to the file itself does not answer, that should count as no local disk. The volume marked silent should be the real one. The mount-table check should also treat nbd, rbd and iSCSI disks, and devices built on top of them, as non-local.

Following links can block too. So Await copies touching_, drops the lock while it resolves the place, then checks done_ again, and resets movedAt_ only if the place is local. The time spent judging buys the call no extra patience. AskPath's own walk already follows links as it goes, and resolving a real place probably goes through that walk. So I add a per-call flag, pathsReal_, that the caller sets before Await to say "judge from the mount table alone". This avoids a nested resolve. The header comment needs to describe all of this. Tests should cover a link on a local disk that points into a stalled share, and a call that finishes while it is being judged.